Two random-parameter tests of the setup derivation repeat the same seven-field comparison between the derived setup and the hand transcription of the formulas. One test spreads values over many decades; the other uses values of every size. If a field is added or the comparison rule changes, both copies must be edited in the same way, and they can easily drift apart. I want one shared comparison that both tests use. A failure should still name the trial and the first field that disagrees, and for the step count it should give both numbers.

Right now each of the two tests builds a `ModelSetup` with `derive_model_setup(p)` and runs seven separate assertions against the `Expected` from `transcribe(p)`. Six compare doubles with `same_value`, which by intent is a comparison of every bit. The seventh is `ASSERT_EQ` on `step_count`. Every assertion streams the same "trial N" label. The two blocks are copies of each other. That is the whole problem: the checks are correct, but they live in two places that must be kept in step by hand.

I'll pull the comparison into one function that takes the setup and the expected values and returns a name. It checks the fields in the order the tests use now (volumetric heat capacity, diffusivity, element length, reference step, total time, step count, time step) and names the first field that differs. If all agree it returns an empty string. For the step count the string also carries both integers, because a wrong count is easier to diagnose when you can see the two numbers. A plain bool predicate would be simpler, but the failure would then only say "false" at the trial. Returning a string and asserting it equals "" keeps the field name in the gtest output for free, because `ASSERT_EQ` prints both sides. A gtest `AssertionResult` would also work, but it would tie the helper to the framework for no real gain.

One behaviour does not change. The old code stopped at the first failing assertion, and the helper also reports only the first difference, so the outcome is the same. Still, a setup that is wrong in several fields is reported by its first wrong field only. Since the loops stop at the first failing trial anyway, that is enough. Both call sites can pass `derive_model_setup(p)` straight in, so the local `s` is no longer needed. In the first test, the code after the comparison works on a `HeatModel` set up through `set_up_model`. I need to confirm that nothing there still reads `s` before I remove it.

No new test is needed. The two existing tests are the tests, and the point is that they now pin down exactly the same seven fields in the same way. I'll check that the helper's field order and the bitwise rule of `same_value` match the old assertions, so that no comparison is silently loosened. I'll also place the helper next to `transcribe` so that anyone adding a derived field sees both places to update.